A server reply that nests arrays and objects very deeply can bring the process down today. Reading such a document builds values with no limit on depth, and letting go of a deeply nested value, or writing one back out, takes one stack frame per level. A hostile or broken reply of a few hundred kilobytes is enough to overflow a thread's stack. Deep documents should be refused with an ordinary JSON error while they are read. Values that are already very deep should be released without exhausting the stack, and writing one out should fail cleanly instead of recursing.

The reader is a SAX handler on top of nlohmann's parser, and it pushes a frame for every start_object and start_array. It never checks how deep the stack has grown, so a document made of 200,000 open brackets gets built, or half built, in full. Value holds each container through a shared_ptr made by make_shared. When the last owner goes, that container's destructor destroys its children, and each nested container does the same in turn, so the release recurses once per level. toJson recurses once per level as well.

I'll cap nesting at 512, as for property lists, and count frames in the builder's open step. When the limit is hit, open returns false and sets a tooDeep flag. That makes the parser stop before anything deeper is built, and the caller turns it into the usual NSCocoaErrorDomain error with code 3840. toJson gets a depth argument and refuses at the same limit. The depth check in the reader only prevents new deep values, though, because Value can still be built deep by hand. So release has to be fixed on its own. I considered unwinding children in Value's destructor, but shared ownership makes that awkward. A custom deleter is cleaner. The outermost release on a thread owns a queue, and any container released while it runs is pushed onto that queue and deleted in a loop. The queue is reached through a thread_local plain pointer so that nothing of it outlives the release. Copy-on-write in array() and dictionary() must build its copies through the same deleter, or those copies would skip it.

There are edge cases to check. 512 levels must pass and 513 must fail, for arrays, for objects, and for a mix of the two. Very deep input must be refused both when it is properly closed and when it is never closed. The limit counts containers only, so scalars at the deepest level are still allowed.

The tests should pin exactly the 512/513 boundary, and that every refused case reports the 3840 error. A second test should build a value 200,000 levels deep that alternates arrays and dictionaries. It should drop one owner while a copy still shares the containers, check that the copy stays intact, check that the writer refuses it, and then drop the copy and see it become missing without crashing.